If a message is sent while the connection is closing, from inside the handler that receives the closed event, zn_sendmsg can report it as sent even though the link is already going down. The caller then believes a transaction went out that never will. What is needed is for such a send to be reported as failed (a return of 0) with a non-empty error text, so callers can tell the message was lost. There should also be a regression test that sends from within the closing event.

The test client's callback handles ZN_EVENT_CLOSED by releasing its lock, reading the last error with zn_get_last_error, and storing the text in error_at_close. As the comment I want to put in the test says, the link still counts as up until that closing event returns. A zn_sendmsg issued during that window probably passes whatever "is connected" check the library uses and gets accepted, yet nothing will ever carry it. The real fix belongs in the library's send path, which must notice the link is closing, refuse the message and set an error text. Exactly where that state flips still needs a look in the library sources.

To reproduce the problem deterministically I need to run code inside event 3 itself. A sleep or a second thread would only race with the close, so I give Client a std::function on_closed hook and add the functional include. The callback copies the hook while it holds the lock and calls it after unlocking, right after zn_get_last_error. Calling it unlocked matters because zn_sendmsg may re-enter the callback or take its own locks, and holding the client mutex there could deadlock.

The test opens a connection, completes the handshake and waits for ZN_EVENT_PERMISSIONS so the link is fully up. It then installs a hook that sends kValueMessage with the value 5 and records both the return value and the error text. It calls zn_disconnect, expecting 1, and waits for ZN_EVENT_FREEING. It then checks that the send returned 0 and that the error text is not empty. Starting sent at -1 catches the case where the hook never ran at all.